Hex digits are decoded by separate private copies of the same helper: one in the stream filter code for ASCIIHexDecode, another in the PDF scanner for hex strings and #-escapes in names. The parser should use one shared definition, so every hex-reading path accepts digits the same way and a fix lands everywhere at once.

Right now the filter file has its own `hexDigit` in an anonymous namespace, and `decodeAsciiHex` calls it. The scanner's source has an identical `hexValue` used by `parseHexString` and `parseNameText`. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. I'm moving that logic into the scanner header as a constexpr `hexDigitValue`, next to `isPdfWhiteSpace` and `isPdfDelimiter`, and deleting both local copies. That is where the other byte helpers live, so the header is the obvious home, and a new header for one function would be overkill. The filter file needs to include the scanner header.

Behaviour must not change. The function body stays the same. `decodeAsciiHex` still casts to unsigned char before the call, still skips non-digits and still stops at '>'. A test should check both digit cases and reject a byte just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that hex decoding through the filter, in hex strings and in name escapes gives the same results as before.